While a typed line of source runs, the interactive session shows nothing, so a long computation looks like a hang. On a terminal, users want some sign that work is still in progress. It must not get in the way of prompts for input or of the program's output.

Today Run reads lines and hands each one straight to session.HandleLine. There is no point before or after a line where anything else can act. I want an optional hook around each source line, passed into Run as a pointer. The caller then decides, probably based on whether output is a terminal, whether to supply one. A null pointer keeps the current behaviour exactly. I trim the line with text::trimSpace and only treat it as source if it is non-empty and not a command per isCommand. That way the indicator never appears for blank lines or session commands, and the hook receives the trimmed text.

The hook runs before HandleLine and again after it, but only if HandleLine returns true. When the session ends, the after-call is skipped, and I still need to check that nothing is left on screen in that case. Inside the running program, ReportIo has to restart the notice on each output line. It erases the notice before it asks for a value, and restarts it once the reply arrives, so waiting on the user is not counted as computing.

Tests should pin down several things. With a null companion the behaviour is unchanged. Blank and command lines never reach the hook. A source line produces one before-call and then one after-call, both with the trimmed text.